When the disk fills up while a file is being saved, writeFile can still report success and replace the good existing file with a truncated one. A failed write on a full disk must leave the previous file intact and return false.

Today writeFile opens a QSaveFile with WriteOnly and direct-write fallback off. It checks only that write() reports the full byte count, then calls commit(). Because the device is buffered, write() just fills the buffer and returns the full size. The real disk write happens when commit flushes. With Qt 6.4, QSaveFile does not look at a failed flush inside commit, so it renames the cut-short temporary file over the target and returns true.

I could try to catch the error after commit, but by then the rename has happened. A manual flush() before commit would also work, but opening with Unbuffered is simpler: each write goes straight to disk, and ENOSPC shows up as a short return from write(). As a second guard I also check error() after the write. On failure I return early without committing, and QSaveFile then deletes the temporary file and keeps the target. A test should simulate a full disk, or a write error, with a larger payload. It should assert that false is returned and that the original file's contents are unchanged.